Delete, F2 and the session context-menu keys (Apps, Shift+F10) can act on a session the user no longer sees highlighted. After F5 or the tray menu's refresh, a right click below the entries, the user taking the highlight away, or a filter that matched nothing being backspaced away, the list shows nothing selected, yet Delete can still remove the remembered session. These keys should act only on an entry the list visibly highlights.

Today `Act` calls `pm_s_deleteClick` and `pm_s_renameClick` without any check, and opens the session menu whenever `SelectedSession` is non-empty. But `SelectedSession` is only what the window remembers. `RefreshSessions` hands the list to `m_face.ShowSessions` with no highlight. A right click below the entries returns early and leaves the name as it was. `ApplyFilter` with an emptied query may find no shown row. So Delete can confirm and remove something the user cannot see, or ask a confirm about nothing. I don't want to clear `SelectedSession` in those places, because it is still wanted: clearing the filter uses `ShownRowOf(SelectedSession)` to restore the row, and other actions probably rely on it too.

So I'll track visibility separately in `m_highlighted`. It is set by `lbx_SessionsClick` and by a right click on an entry. It is cleared by refresh, by a right click below the entries, and by a new `lbx_SessionsDeselect` that the face calls when the user removes the highlight. `ApplyFilter` sets it to whether a row ended up selected. Delete, Rename and SessionMenu then check it, and `EntryHighlighted` exposes it to tests. Enter and login stay as they are. A parameterised test should cover each way the highlight can be lost and check that Delete, F2, Apps and Shift+F10 cause no face calls and leave the session intact. Clicking the entry again must make the keys work. The existing filter test now expects only one confirm.